The trailing comments on the DrawContext members are not aligned to a consistent column with the rest of the file's style. The wanted outcome is a purely cosmetic realignment so the field comments line up uniformly and read cleanly, with no change in behaviour.

DrawContext holds a reference to the target Surface (CnvsCourant), the Net, the canvas and plot style words, a reference to the VarGlob settings, the UnitDessin scale factor and the EnImpression flag. Each member carries a trailing comment, and those comments currently start at a column that is out of step with the alignment I want. Nothing about the members themselves is wrong: the types, names, default initialisers and the scaled() helper, which rounds pixels * UnitDessin + 0.5, are all fine.

So I only shift the comment column a few spaces to the right, uniformly for all seven members, and leave every declaration and its comment text exactly as it is. I don't reorder the fields. Aggregate or designated initialisation elsewhere probably depends on the current order, and the reference members have to stay where they are. Since the change is whitespace only, no test can tell the difference. The existing build and drawing tests passing unchanged is the check I need.